The Help dialog's text is hard to read. Its columns are lined up by padding with blanks, which only works in the one proportional font it was tuned for, so with other fonts the explanations start at different places. The long explanations are broken by hand into ragged lines. When the dialog is resized, the text area keeps its size and OK keeps its place, so a bigger window only adds empty space. The text should line up in any system font and fill the dialog as it grows, with OK centred below it. Long explanations should wrap under their own column.

Today HelpDialog places everything by hand. It resizes itself to 335 by 213, puts textView at a fixed rectangle of 305 by 161, and puts okButton at a fixed spot. The comment says so directly: the dialog is resizable, but the controls keep their place and size. The help text in helpText aligns its "--" separators with runs of spaces chosen for one proportional font, and the comment admits that too. The explanations under Yellow and Red are split into short lines, each with its own indent, and some have stray trailing blanks and doubled spaces.

There are two causes. Blanks only measure evenly in a fixed-pitch font, so any other font makes the columns drift. And absolute geometry cannot react to the dialog's size. One fix would be to keep the setGeometry calls and recompute them in a resize handler. Another would be to retune the blanks or turn the text into an HTML table. The first repeats by hand what a layout already does. The other two keep the text tied to one font or change how InfoDialog's setLines takes plain lines. Instead I'll give textView the system fixed font from QFontDatabase, so a column is a character, and let a QVBoxLayout give the text view all the spare room with stretch 1. okButton goes in a QHBoxLayout between two stretches so it stays centred, and keeps its old 89 by 25 through setFixedSize.

I'll rewrite the text so every entry label is padded to the same width. The "--" then sits in one column and each explanation starts four columns later. Continuation paragraphs get the same indent. Each long explanation becomes a single line, some built from adjacent string literals, and the view wraps it. For that to keep the columns, a wrapped line has to continue under its own text, not at the left margin. I'm relying on InfoDialog to hang wrapped lines that way. I still need to check that it does, and whether it re-hangs the lines when the view is resized later rather than only in setLines. I'll also trim the underlines to match their headings and drop the trailing blanks.

The starting size should come from the font, not from pixels. I'll use QFontMetrics on the view's font: the width of shownColumns 'x' characters plus a margin, and lineSpacing times shownLines plus a margin. With 62 columns the short entries show whole and the long explanations wrap. Order matters here. The hanging indent depends on the view's width, so I call layout->activate() after resize and before setLines. That way the text view already has its real geometry when the lines are hung. If a user shrinks the dialog, the view should rewrap and scroll rather than clip. The layout's minimum size keeps OK visible.

No other code in this dialog needs to change. okButton and textView still come from InfoDialog, and the dialog still opens at FirstPlace::OnDesktop. The existing tests that read help.lines() probably compare against the old text and will need the new wording. The menu-key tests that open Help through helpAction and focus textView should be unaffected.

A test should pin down several things. The lines read back unchanged from helpText. In every entry line the "--" starts at the same index, and each continuation's text starts where the explanations do. The view uses a fixed-pitch font, which QFontInfo can confirm. Growing the dialog grows textView, while OK keeps its size and stays horizontally centred below the text. After a wrap, the second visual line of a long explanation starts at the explanation's column, not at the margin.